Every request through the shared HTTP transport is only bounded by silence. A server that keeps sending a byte now and then never trips the transfer time-out and can hold a request open indefinitely. By default nothing limits how large a reply may grow, either. Every request should also have a bound on the whole exchange and a default size cap on the reply. Image downloads should keep their own, tighter limits.

Today HttpRequest carries a transferTimeout of 30000 ms, which only fires when no byte arrives for that long, and a maxBodyBytes that defaults to 0, meaning any size. A slow drip resets the silence timer forever. A caller that forgets to set a cap accepts an unbounded reply. I want two limits that always apply: a deadline for the whole exchange, defaulting to 120000 ms, and maxReplyBytes, defaulting to 64 MiB instead of zero. I rename the field because it now caps the reply as a whole rather than being an opt-in body limit. A finite default means there is no "0 means unlimited" case left to special-case. Both failures throw NetworkError like the other no-status outcomes, so send's comment and the class comment need to list the deadline and the over-cap reply.

Callers need updating. fetchImageBytes sets deadline and maxReplyBytes from ImageFetchLimits, which gains a deadline of 60000 ms. Its positional brace initialisers in the tests shift to timeout, deadline, bytes. The over-cap message now comes from the transport, so the expected text changes to the KiB wording. The test server gets a drip interval so a test can prove that a steadily trickling body still ends at the deadline. That deadline test likely lives beside the image fetcher tests, though I still need to decide where it goes.